The strip client gives no record of when its link to the scoring machine comes up or goes down, or of how many messages it has applied. A harness or operator running the hub or repeater cannot see these link events over time. It should be possible to hand the client a log that hears about each connection up and down and counts messages as they are applied. The count must keep moving during a long decode.

Right now StripClient connects when a strip announces, greets the machine and decodes into the BoutAppliers. Closed, Error and Connected go to the owner's callbacks, and nothing else is recorded. I'm adding an optional LinkLog pointer to StripClientParts, left null by default, and having the client report up and down transitions to it. A single decode can run for as long as the machine keeps sending. Counting after the decode returns would leave the log frozen during that time, so I'll wrap the appliers in a private CountedAppliers that forwards each message and then calls Applied(1). OnDiscard is forwarded but not counted. The wrapper is built only when both appliers and log are given, and the client holds it in a unique_ptr.

For up and down, I'm keeping the strip listened for last in strip_ and storing the strip the log was told is up in an optional upStrip_. MarkUp and MarkDown can then avoid reporting twice or reporting down without an earlier up. MarkUp runs in OnConnected only when the state is really Connected. MarkDown runs before a new connect, on Disconnect, and on Error when the connection isn't Connected. It probably also runs from OnClosed, which I still need to check. The Closed comment needs rewording, because what was sent before the close is applied before the client closes its side. A test should send a burst of touches followed by a close through an applier that yields to the event pump, and then check that all 200 were applied, Closed fired once and the state is Closed. Other tests should read the log's lines and check that the times are in order. ScoreboardLink, RepeaterMain and the hub options also need a way to pass a log in.